The bitmap-reading benchmarks are repetitive. Each file kind has its own one-line wrapper that hands a fixed kind to the shared reader for our decoder or for stb_image. Each wrapper is then registered again further down. Adding a kind or reordering the pairs means editing two places that can drift apart. The registrations should live in a single compact place, with each file read first by us and then by stb_image. The benchmark names, units and order seen in reports must stay exactly as they are, so earlier results remain comparable.

Today the file defines seven thin functions: BM_ReadBitmap24, BM_ReadBitmap8, BM_ReadBitmap32, BM_ReadBitmapRle8, BM_StbRead24, BM_StbRead8 and BM_StbRead32. Each one only calls ReadFile or StbReadFile with a fixed Kind. After BM_DecodeMemory24 comes a block of BENCHMARK macros that registers them in a chosen order: our read of each kind, then stb's read of the same kind, then our RLE8 read (stb_image has no RLE counterpart), and finally BM_DecodeMemory24. All of them use millisecond units. The wrappers exist only because the macro needs a plain function pointer. The result is a pattern of mechanical duplication rather than real logic.

Google Benchmark's RegisterBenchmark takes a name, a callable and extra arguments to forward. That means ReadFile and StbReadFile can be registered directly with their Kind. I'll write a local table whose rows hold a name, a pointer of type void(*)(benchmark::State&, Kind), and a kind. I'll list the rows in the current registration order and loop over them, setting Unit(benchmark::kMillisecond) on each. BM_DecodeMemory24 stays a real function because it builds its bytes once before its loop. I'll register it last, the same way, so the report order doesn't change. I considered a templated or lambda-based macro, or keeping the macros with BENCHMARK_CAPTURE. The table reads best here, because it puts the pairing and the missing stb RLE entry side by side in one place. A short comment will say why that entry is absent.

Runtime registration has one catch: it must happen before benchmark::RunSpecifiedBenchmarks runs. So main has to call the registration function before that. It must also come after the early return for --decode-once, so that mode doesn't pay for registering anything. The ordering I'll use is: the decode-once check, then registration, then Initialize, then ReportUnrecognizedArguments. The names have to be character-for-character the same as the old function names, because anyone filtering with --benchmark_filter or diffing JSON output relies on them. I'll wrap everything in a function inside the anonymous namespace, next to the readers it points to.

The function pointer type must match ReadFile and StbReadFile exactly. Both take (benchmark::State&, Kind), as their calls in the old wrappers show. If either is ever overloaded, the initializer picks the one matching that type, so that's worth keeping in mind. Nothing else in this file refers to the removed wrappers. Other benchmark files are being tidied in a similar spirit, but they don't depend on this one.

To check the result, running the binary with --benchmark_list_tests should print the same eight names in the same order as before. Filtering on a single name such as BM_StbRead8 should still run only that benchmark and report it in milliseconds. The --decode-once path should behave as before.